The runner can only carry out the STUN behaviour discovery over real UDP sockets. The mapping lifetime test (CMappingLifetime) already exists as a state machine, but nothing drives it on the network. So there is no way to actually measure how long a NAT keeps a mapping open. I want the runner to run a lifetime test as well, with progress reports and the same stop behaviour. A stop requested before the run starts should end it at once, reported as interrupted. The discovery run should behave exactly as it does now.

Today `Run` builds a `CStunCheck` and drives it with its own inline loop. On each pass it checks `m_stop` and calls `Stop` if it is set. It fires `OnTimer` once the next deadline has passed. Otherwise it waits on `m_sockets` for up to the deadline, or `kMaxWaitMs` if that is shorter or there is no deadline. Datagrams go to `OnDatagram`, and after the wait it reports progress through `m_onProgress`. The mapping lifetime test needs exactly the same loop. Nothing in the runner can host it, which is why the lifetime test cannot be run for real yet.

Copying the loop into a second run function would work, but two copies would drift apart. I'd rather pull the loop out into one private member template, `Drive`, that takes the machine and its progress callback. It only relies on the shared shape: `Running`, `Stop`, `NextDeadline`, `OnTimer` and `OnDatagram`. I still need to confirm that `CMappingLifetime` really offers those with matching signatures. A template fits better than a common base class here, because the two machines don't share one and adding one would mean changing both. The progress callback for the lifetime test has a different type, so I add a separate `LifetimeProgressFn`, setter and member. `Run`'s loop then shrinks to a call to `Drive`.

The new `RunLifetime` mirrors `Run`'s early exit. If a stop was requested before the start, it returns an outcome marked interrupted without sending anything, carrying over the config's server and `maxMs`. Tests should check that a stop requested up front gives that interrupted outcome. They should check that a stop requested mid-run ends the run through the wake-up. The lifetime progress callback should fire during the run, and the existing discovery runs should come out the same as before.